Calls to user-defined functions, and calls from compiled code above all, pay for a full out-of-line call every time, even though most such functions have only a few context cells. Calls are among the hottest paths in the evaluator. I want the common case to be cheap enough for callers to have it inlined, while keeping every current guarantee: the caller's arguments come back after an error or throw, errors name the function and the call site, and at most 500 slots are passed. The 500-slot limit is also written out twice, once in the evaluator and once in the compiler, and should be defined in a single place.

Today `call_user_function` sits out of line in this file and does everything in one body. It caps `count` at `kMaxPassedSlots`, tries the fast library path for `g_library_append` and `g_library_join`, checks stack depth and creates the context if it is missing. It then snapshots the context cells into a six-cell `small` array, or into an `alloca` buffer when the context has more cells. It copies the slots in, switches `g_current`, runs the body, tags errors with the caller's position, and handles `EXIT_RETURN`. `FrameRestore` puts the cells back on every exit. Compiled code has to reach all of this through a real call, so a function body of one or two cells still pays for the whole frame.

I want to lift the frame logic into a header, `eval/user_call.h`, so that the evaluator and the compiled-code file can both include it and inline the common path. That header then owns `copy_cells`, `FrameRestore`, and a `run_user_frame` that takes the snapshot buffer from its caller. `call_user_function` probably becomes an inline there that uses the six-cell stack array when the context fits, and otherwise falls back to an out-of-line `call_user_large`. The fallback stays in this file because it uses `alloca`, and I do not want the variable-sized allocation, or the code for it, pulled into every inlined call site. Inlining a function that calls `alloca` is also unreliable. Keeping one body in `run_user_frame`, rather than copying the frame code into the compiled path, means the restore-on-throw behaviour and the error-frame note cannot drift between the two.

In `call_user_large`, the context may not exist yet, so it creates it the same way the old code did. It then sizes the buffer from `ctx->count`, with a floor of one cell so that a zero-count context never asks `alloca` for zero bytes. The count cap, the library fast path and the stack-depth check must still run before this point. If they now live in the inline wrapper in the header, that needs a check, so that neither path skips them.

The slot limit moves into the function header as `const int kMaxPassedSlots = 500`, and the compiler's private `kMaxNativeSlots` goes. `call_mode` then compares `f->nslots` against the shared constant, so natives with more slots than a call can pass still route through `call_function`. The declaration of `call_user_function` leaves that header, and `call_function` here keeps calling it through the new include. The compiled-code file includes `eval/user_call.h` as well. This file no longer needs `eval/compiled.h`, but I should confirm that nothing else here depended on it.

Edge cases to watch: a context that grows during the call must still be truncated back to its saved count, and then have its cells restored. When `count` is less than `f->nslots`, or greater than the saved count, only the smaller number of cells is assigned. Transparent functions must leave `g_current` alone. A function whose context holds exactly six cells has to take the inline path, and one with seven has to take the large path.

Tests should pin down the following. A recursive function that catches an error from an inner call sees its own arguments unchanged. The same holds for a function with more than six locals, so that the large path is exercised. A function with no arguments and no locals runs. A call passing more than 500 slots is cut to 500. Append and join still hit their fast path. Error messages still name the function and the caller's position.